When a mail check fails with an error that reaches the application's error handler (for example "Socket Error # 10054"), a message box shows the error. That box runs its own message loop, so the check timer keeps firing behind it. If the server is still unreachable, each tick fails again and opens another box inside the first one. This repeats once per interval for as long as nobody answers. While an error is on screen, no check should run, so only one box appears. Once it is closed, checks should resume on the timer's usual rhythm.

Today both backends feed timer ticks straight into the program. The headless backend's FireDue wraps timer->Fire() in Application->Invoke. The Qt peer's timeout handler passes Fire through Deliver. Nothing looks at what the application is doing at that moment. HandleException calls OnException or falls back to a message box. A real box pumps messages, so a tick can reach Form1's check while the first report is still up. If the failure repeats, the new exception goes back into HandleException and opens a nested box, one per tick.

I want one place where every backend's ticks enter the program, so I'll add TApplication::TimerTick(TTimer&). Both backends call it in place of firing directly. When the application is in the middle of reporting an error it drops the tick; otherwise it runs Fire through Invoke. The state is a FReportingError flag that HandleException sets on entry. On exit it restores the saved value rather than clearing it, because a user command inside the box's loop can raise and report its own error. When that inner report ends, the outer box is still up, so the flag must stay set. Another option would be to stop or disable the form's timer around the box. That would change the timer's rhythm and its enabled state, and every form would have to do it. Dropping ticks at the application level keeps the schedule intact, and the next tick after the box closes simply runs. The Qt path still uses Deliver when there is no Application.

To test this, the headless backend needs a hook, OnMessageBox, that is called while a box is "open", so a test can advance time inside it. The test makes every check throw and holds the first box open for five intervals. It then expects exactly one check, box depth 1, zero checks while the box is open, and a single box with the socket error text. After the box closes, the next tick must run a check within one interval, and the timer must still be enabled. The whole test runs for both a timer tick and the Apply button as the trigger.